The data read from <extra> elements is the typed groups, their techniques and every nested child node. Today it is allocated one object at a time on the general heap, separately from the rest of the document. Every entity carries such a block, so a large file produces a great many small, scattered allocations that are also freed one by one. The rest of the document already lives in its own memory, and the extra data should too. That keeps loading and teardown cheap and puts a document's footprint in one place. Lookups and accessors on the extra data must behave exactly as before.

Right now FCDExtra keeps its types in a std::vector of std::unique_ptr<FCDEType>. Each FCDEType holds its techniques the same way, and each FCDENode holds its children the same way. GetOrAddType creates types with std::make_unique. The reader's readExtraFrom and readExtraNode create techniques and child nodes with std::make_unique, so every node in the tree is a separate global-heap allocation. FCDEntity builds its extra_ member by default construction, and readAnimation builds a temporary FCDExtra on the stack with no arguments. None of these objects knows which document it belongs to.

The document already has its own memory resource, reached as doc.memory_ in the reader and through FCDocument::Memory and MemoryOf, plus the FCDOwned and MakeInMemory pair for owning objects inside it. I'll follow that pattern instead of adding a per-extra arena or a custom deleter. Each container becomes a std::pmr::vector of FCDOwned and takes the resource in its constructor. FCDENode, FCDETechnique and FCDEType get constructors that require the resource. FCDExtra also stores the pointer in memory_, because GetOrAddType has to create new types later, after construction. I'm dropping the default argument on FCDEType's name, since an object without a resource shouldn't be constructible by accident. FCDEntity passes MemoryOf(document) to extra_. The reader passes &doc.memory_ for the sampler's temporary FCDExtra and to MakeInMemory for each technique and child node. The comment on FCDExtra says it should state that the memory outlives it, because a pmr vector holding owned pointers must never outlive its resource.

One edge case is the temporary sampler_extra in readAnimation. It lives only inside the loop, but its nodes are now carved from the document's memory. Whether that memory is reclaimed when the temporary is destroyed depends on how the document's resource handles deallocation, and I'll probably need to check that before relying on it. Either way it's bounded by the input. The depth cap at kMaxExtraDepth in readExtraNode doesn't change. I also have to confirm that the get() calls in GetType, GetTechnique and FindNodeInAnyTechnique still compile against FCDOwned, and that no other code constructs these classes without a resource.

A test should load a document whose <extra> blocks include a typed and an untyped extra, several techniques, and nested nodes with attributes. It should check that names, profiles, content and child counts match what loading produced before. It should also check that animation pre_infinity and post_infinity values are still read through the sampler's temporary extra. Finally, it should run destruction under a sanitizer to catch any owned object that outlives the document's memory.